Backing up project files before an update flushes each copy to disk one at a time, which is slow when a project has many files. The copies should become durable together, without the per-file wait. A backup that never reaches the disk must count as not made. Then no file it was meant to protect gets changed, and the fault-injecting test file system must be able to simulate that failure.

Today copyProjectFiles calls copyFile for each top-level file. copyFile is the atomic replace on the FileSystem interface, and probably waits for the disk every time. I want an unflushed copy per file and then one flushFolder on the destination, done before anything relies on the copies. The base class gets defaults so other implementations keep working: unflushed falls back to copyFile, and flush succeeds. FaultyFileSystem has to forward both calls. Its unflushed copy fails like any copy mutation. A flush writes nothing, so it fails only by an explicit rule, through a new Operation::Flush.

The edge case is a failed flush. Every file counted as copied then moves to failed with the flush message, and copied is emptied, so the run changes none of those files. If nothing was copied, there is no flush at all. The FailingDisk tests count mutations and index kNames by operation, so they must skip Flush. Tests should check that a flush rule leaves copied empty with both files failed, and that a full run then leaves every original unchanged.